When a save or delete is refused (the code fails its test, the preparation fails, or the code is not stored), the user is left on a button, where nothing can be typed. The user should be taken back to the code list with its text selected, so the next keys replace the code.

Today LookupUnit checks the code through CodeOk before a save or delete. A save updates the record when its code is stored and inserts it otherwise, and a delete runs after confirmation. When one of these is refused, the focus stays on the button that was pressed. That is a dead end: the user cannot type there and has to move back to the code list by hand. It also differs from how a data box refused on leaving behaves. Such a box probably keeps the focus and brings the user back to it. I want the refusals to match that.

I will add one private helper, BackToCode, to LookupUnit. It gives the focus to the code list and selects its text. It belongs to the unit, not the form, because a screen may stack several units and each must return to its own code list. Each refusal point in the save and delete paths then calls it. That means the code test, the preparation, and the delete of a code that is not stored. The focus change will probably also turn the code list red with white text, like any focused box. A test should press save with an invalid code and check that focus lands on the right unit's code list, its text fully selected. It should also check that a delete of an unstored code does the same.